Loading saved parser state hands back raw heap tokens that callers must remember to delete. The parser is moving to keep its tokens by value, so restoring a token should give back a plain value or nothing. That keeps ownership clear and leaves no leak path.

Today EqTokenState::MakeToken returns an owning EqToken pointer, or null when no operator row matches the saved name or when neither flag is set. The caller must adopt it: AppendTokens passes it to Adopt into a vector of EqToken pointers. The parser is switching to a vector of EqToken held by value, and it gains whole numbers that live in the token itself without an EqDigit. A heap pointer no longer fits that.

I am returning std::optional<EqToken> so the "no token" case stays explicit, and the caller moves the value into the vector. That needs the full EqToken definition in this header, so the forward declaration becomes an include. The digit case still builds a new EqDigit from the blob and hands it to the token. I also need to check that EqToken takes ownership of that digit and moves cleanly.

AppendTokens and Save have to change with this, and Of now reads IsNumber and SavedNumber. A test should save and reload a mix of operators and numbers and check the tokens match. It should also check that an unknown operator name is dropped.